When radon and a tiny amount of radium are released together, Pb-214's part formed from radium gets treated as none and left unsolved, so its chi/Q comes out zero. It should be solved however small, matching what radium alone gives. Otherwise that origin's share silently disappears.

Right now computeDispersion builds PartsInFlight from the release origins as well as the depletions and travel times. Each plume also carries its source index i, probably so that only the parts belonging to that source's origin graph, plus the origins they share, get solved. Underneath, AirborneChains keeps per-origin Graph records and a `wanted` mask on factors, and Flight seeds only the solved graphs' nodes. The consequence is that a part whose origin is skipped stays empty, and the radium-formed Pb-214 beside radon reads as zero.

I'm going to drop the per-origin selection entirely. factors solves every node, and Flight starts each node from its member's leaving activity. Then PartsInFlight no longer needs origins, and Plume no longer needs the source index, so I remove both arguments at this call site. Keeping a threshold might save some work, but it is exactly what loses the small parts. The existing test should flip: with both releases, the radium part must be positive and agree with the radium-alone result to within 1e-4 relative at each distance.